The disassembly window and its View > "Disassemble" and File > "Save Disassmble" handlers are tied to the concrete main window class. They need that whole window just to get the workspace, toggle menu actions, report messages and parent a dialog. They should work against a narrower main-window context instead. This keeps the disassembler forms decoupled from the application shell and lets them be built and exercised without it.

Today TDisassembleForm keeps a TMainForm pointer, and Disassemble1Click and FileSaveAsItemClick take a TMainForm reference. From it they use GetWorkspace, EnableAction and GetNotifier, and FileSaveAsItemClick passes the form itself as the parent to RunFileDialog. The other editor forms (TEEDataForm, TMDIChild, TCounterSetupForm, TInfoForm, the ID/checksum forms) are moving to a MainContext reference at the same time. So I forward-declare MainContext in this header and swap every TMainForm mention for it, keeping the member name MainWindow and the parameter names as they are.

MainContext is presumably not a QWidget, so in the source the dialog parent becomes form.Window() instead of &form. The include of the main form header gets replaced by the context, workspace and buffer-command headers, since Workspace probably no longer arrives transitively. Behaviour should not change: Disassemble1Click still destroys any open window, rebuilds the listing and enables FileSaveAsItem. A test should build the form from a stub context and check that the listing is built, that the action is enabled, and that the save dialog gets the context's window as its parent.